The image reader accepts only linked PE and ELF images. A bare COFF object file, the kind MSVC and other PE toolchains emit and which starts with the machine field instead of an MZ header, is rejected as "not a PE or ELF image". We want such objects read like images: their sections and symbol tables listed, with the format reported as COFF. Objects also hold undefined, common and absolute external symbols. Those should appear too, so that someone who asks for one by name learns why it has no bytes in the file, rather than hearing that the name does not exist.

Today `readPeImage` reads the headers, builds an `ExecutableImage` with `imageBase` set, reads every section, then, when symbols are wanted, runs `ExportReader` and `readCoffSymbols`. `readCoffSymbols` skips any record whose storage class is not external or static, or that has aux records. It also skips any record whose section number is not a valid 1-based index into the sections. Each symbol it keeps gets `section.address + value`. The whole path depends on an MZ header reaching it, so an object file never arrives here.

Everything after the headers already fits an object: the section table, the string table and the symbol table have the same layout. So I move the body of `readPeImage` into a shared `readCoffContent(file, headers, symbols)`. `readPeImage` keeps its header parsing and calls it. A new `readCoffObject` builds a `PeHeaders` directly from the file header. That means format `Coff`, no image base, no optional header, and the section table at `kFileHeaderSize`. It reads the section count, symbol table pointer and symbol count. If any of those reads fail, or the header itself does not fit, it reports `HeadersCut`. If the section table runs past the end, it reports `SectionTableOutside`. `hasCoffObjectHeader` is the sniff for this. The machine word must be one of `kObjectMachines` and `SizeOfOptionalHeader` must be zero, which keeps random files from being taken for objects. The dispatcher elsewhere tries it last, after ELF, MZ and archive magic.

In the shared content reader, an object gets `AddressSpace::SectionRelative` and no `imageBase`, because every section in an object starts at 0. It skips `ExportReader`, since objects have no export directory. The symbol filter gets a new `placeOf` classifier. Section number 0 means undefined if the value is zero and common otherwise. Absolute is its own case, and anything else is a real section. Non-section symbols are kept only in objects and only with the external storage class. A static absolute symbol, or any of these in a linked PE, is still dropped, as before. A kept symbol records its raw value as `address`, which is the common size for a common symbol. It also gets its `place` and no section. Section symbols still have their index checked against the table, and they now also carry `sectionIndex`. The header comment says objects resolve through that index, since addresses alone are ambiguous when every section starts at 0.

I could have kept brace-initialising `ImageSymbol`, but the struct grows `place`, `sectionIndex`, `fileOffset` and `member`. Positional aggregates would break silently whenever the field order shifts, so I assign fields by name, including in the export reader. The `<algorithm>` and `<iterator>` includes are there for the `std::find` over the machine table.

Edge cases: a truncated header, which has to fail with `HeadersCut` rather than read past the end. A section count whose table overruns the file. A symbol with section number -2 (debug), which `placeOf` classifies as Section and the range check then drops. Undefined or common symbols in a linked PE, which must still be skipped. There is also the long-name lookup in the string table for kept non-section symbols. That path is unchanged, but it now runs for more records.

Tests should cover these. A small hand-built AMD64 object should read as format COFF with `SectionRelative` addresses. Its section symbols need the right `sectionIndex` and offsets. An undefined external should come back as `Undefined`, and one with a non-zero value as `Common` with that value. A static absolute symbol should be absent. A file with a non-zero optional header size and no MZ header should still be refused as not an image. Existing PE fixtures should produce the same symbols and addresses as before.